When a list window such as frmPracGrid is sorted descending by a header click, then closed and reopened, it should start sorted ascending again. It should also reselect the entry that was selected before closing. Users expect a predictable default order and their place kept, and a test should guarantee this.

The test trideniAKlikNaHlavicku already checks that header clicks flip the order between vzestupne and sestupne. It also checks that NaplnMrizku keeps the selected row "hůl". What it does not cover is the lifecycle. After a descending sort, the window is closed with zavri and the environment is cleared with Prostredi::smaz, so that okna::instance for "frmPracGrid" returns nothing. Reopening through e.seznam should then give a fresh window with Ascending true and rows ascending. The current row should be restored to "hůl".

Whether the production code already resets the sort direction and remembers the last selected key across a close still needs a look. If the Ascending state or the sort column lives somewhere that survives smaz, it leaks into the new instance. The selection likewise needs to be stored outside the destroyed window. The test should pin three things down: that the old instance is really gone, that the order is ascending by default, and that the selection is restored by value rather than by row index. The order differs, so an index would point at the wrong row.